An operator who wants to run Vantoc from a script or over a remote shell has to guess which serial device the stirrer is on. There is no way to ask the program which ports exist without opening the window. I'd like `vantoc --list-ports` to print the serial devices present and exit: one per line, tab-separated, with the path, description, manufacturer, USB vendor:product ids and serial number, and "-" where a field is unknown.

It must refuse to run alongside a headless run or a run-state message.

Separately, `--version` always prints a fixed "vantoc 1.0.0". It should report the version this build actually came from.

Parse walks the arguments and sets flags such as m_bHelp, m_bVersion and m_bSendState. After the loop it rejects combinations that make no sense, for example --send-state together with port settings. Help and version answer whatever else was given, and only otherwise does CheckHeadlessCombination run. Version() returns a hard-coded "vantoc 1.0.0", so it cannot tell one build from another. The about box needs the same information, so the version should come from one place. A BuildVersion() in ui/BuildVersion.h, which Version() formats as "vantoc %1", gives every user of it the same string.

For listing ports, I add --list-ports as another flag, m_bListPorts, set in the same loop. It fits there more naturally than a subcommand, since every other mode is already a flag. The work itself belongs outside the parser: main checks the flag after --version, starts a core application and prints the list. The parser only has to accept the flag and guard it. I refuse it together with --send-state or --headless, with a message saying that listing ports takes no run and no message.

I place that check before the headless combination check. That way the user sees the listing-specific reason rather than a headless complaint. Help and version do not win over it, though they still skip the headless check as they do now. A repeated --list-ports should come out invalid too. I expect the existing duplicate handling around `given` to cover that, but it still needs a look. Whether --port or --baud alongside it should be refused is a separate question that this guard does not decide.

The usage text needs a synopsis line and an option entry. The entry documents the output format: one device per line, tab-separated, fields for path, description, manufacturer, vvvv:pppp USB ids and serial number, and "-" when a field is unknown. Tests should pin down several things. --list-ports alone parses valid with the flag set, and no arguments leave it clear. The flag is refused with --send-state, with a headless run, and when given twice. The help text mentions "--list-ports". Version() equals "vantoc " followed by BuildVersion() and still begins with "vantoc 1.".